The frontend section of a site's panel leaves blank gaps in its form. When there is no reason message, or when the live log is collapsed, their rows still take up vertical space, so the Bundler and other rows sit oddly spaced. The gap should disappear entirely when a row is hidden, and come back when it is shown again. The expanded log is also a little too short to read comfortably and should be somewhat taller.

Right now `refresh` hides the reason with `m_reason->setVisible` and `showLog` toggles `m_log->setVisible`. Both widgets live in the `QFormLayout` `m_form`. The reason row has an empty `QLabel` as its label, and that label stays visible, so the form keeps the row and its vertical spacing even when the field is hidden. The log is added as a spanning row through `addRow(m_log)` and is hidden right after construction. I probably can't rely on that leaving no spacing behind either. I could keep pointers to the blank labels and hide them by hand as well. That would be clumsy, though, and `QFormLayout::setRowVisible` already hides a whole row's label, field and spacing together. It needs Qt 6.4 or newer, so I have to check the project's minimum Qt version.

So I route both visibility changes through `m_form->setRowVisible`. The initial hide of the log has to move below the `addRow(m_log)` call, because the row must already be in the form before it can be hidden. While I'm here I raise the log's minimum height from 10 to 12 lines of the font height. The reason row starts out visible until `refresh` runs, which is probably harmless, but I should still check where `refresh` is first called. A test should check that the log row is hidden after construction and that `showLog(true)` and `showLog(false)` flip `isRowVisible` for it. It should also check that a site with no reason hides the reason row.